The recursive filter's typed tests each declare their own identical list of input/output type pairs, and the FFT code repeats a split real/imaginary scratch buffer in more than one place. Each copy can drift from the others. The goal is one shared definition of each, so that every test and kernel uses the same set.

Today at least two test files declare a local Pair template in an anonymous namespace. Each one wraps In, Out and nvf::CnRecursiveFilter<In, Out>, and each defines Pairs as unsigned char→float, float→float, double→double and Vec3f→Vec3f. I am moving this into the shared test header that already holds the per-voxel-type sample conversions. That header then has to include CnRecursiveFilter.h. Both test files drop their copies and rely on the header, which they probably already include, since they use Vec3f and rectest. Because the header is not in an anonymous namespace, I need to check that no other test translation unit defines its own Pair or Pairs, or the names will clash.

The FFT side has the same problem. The power-of-two file defines SplitScratch next to its kernels, and gpfaContiguous declares a local Scratch struct with the same shape. I am moving SplitScratch into the detail header beside ScratchShelf, adding <cstddef> there for std::size_t, and switching gpfaContiguous to ScratchShelf<SplitScratch<T>>. Behaviour does not change, so the test is the existing typed suites: they should still compile and run for all four pairs.